Engine names taken from the GUI's log (the command line, or an engine's "feature myname=") reach every viewer's terminal with their control characters intact. An escape sequence in a name can clear or scramble a viewer's screen. Names should reach viewers with no control characters. A name that is only blanks and controls should not replace the engine's current name.

Right now EngineStarted takes the name straight from the work line after the ")". EngineNamed takes whatever sits between the quotes of myname=. Both flow to the player outputs unchanged, so ESC, BEL or a C1 CSI goes through to the terminal. I'll add a helper next to TextToUtf8 that replaces each control with "?". It keeps the text's own encoding instead of converting, so the UDP viewers still get the GUI's bytes. C0 and DEL are simple. C1 has to follow how TextToUtf8 decides the encoding. For a UTF-8 text it is U+0080–U+009F, which is 0xC2 followed by a byte up to 0x9F, and the pair becomes a single "?". For any other text the only C1 bytes are the ones Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. The euro sign and the trade mark must survive.

In EngineNamed I'll check the raw name with HasPrintable before cleaning it. That way " \x01" still names nobody and the program name stays in place, rather than becoming " ?". The tests should pin down each case: ESC in a myname, the UTF-8 CSI next to a multibyte character that is kept, the Windows-1252 bytes, and the player lines that follow a name with no printable character.